The layout file reader and writer currently depend on the process's C locale. Character classes, hex digits and case-insensitive comparisons go through the standard library's locale-aware functions. The GUI sets a locale, so the same file can parse or sort differently depending on where it runs. The wanted outcome is that reading and writing a layout file behave identically under any locale, looking at ASCII only. It would also help if writing stopped copying every sorted group of lines just to sort it.

Today the scanner's helpers route through the locale-aware classifiers and case mappers in cctype. These are isspace, toupper and isxdigit, used by readHex and startsWithIgnoringCase. lessIgnoringCase in the sorted-group code uses tolower. Under a non-C locale a high byte can count as a letter or as space, or fold case differently. That changes both parsing and the order of written groups. I'll replace these with constexpr ASCII-only helpers in the scanner header: isSpace, isDigit, isHexDigit, upperAscii and lowerAscii, next to isBlank and isControl. All callers then share one definition. In lessIgnoringCase I keep comparing as unsigned char after lowering, so bytes at 0x80 and above still sort after ASCII.

Line splitting is spread around as find_first_of("\r\n"). It is used by putLine in the writer and by readLayoutText. I'll give it one named home, findLineBreak(text, start). It returns npos when start is at or past the end, which matches what the reader's loop expects. The writer's putLine then truncates at the same point the reader stops.

SortedGroup::sortedLines currently copies lines_ before sorting. Each group is written once and then discarded. So I'll make it rvalue-qualified and move the vector out. putGroup will take the group by rvalue reference, and putKeyLines and putLayer will move their groups in. The existing test must switch to std::move(group).sortedLines(). A test should pin down that ordering and hex/space classification are unaffected by the locale. That means non-ASCII bytes are neither folded nor treated as space.